Several test files each build and clean up their own scratch directories, copying the same mkdtemp-and-remove code with small differences. The Settings location test does this by hand too. I want one shared way for tests to get a temporary directory that is always removed, so the copies stop drifting apart.

FileLocationPrefersTheProgramFolder makes its directory inline with mkdtemp under a "pictor-loc-XXXXXX" template. It never checks the result, and it calls fs::remove_all only as its last statement, so an exception or early exit leaves the folder behind. Other suites carry their own TempDir structs and ReadFile/WriteFile helpers, and the fixtures for the long-path and SPI tests repeat mkdtemp/remove_all in SetUp and TearDown. I'm moving all of this into one RAII pictor_test::TempDir in support/TempDir.h. It has a default constructor and one that takes a prefix, and it exposes path. The Settings test then just holds a const TempDir and takes a reference to its path.

The shared destructor has to keep the INI suite's behaviour: restore owner permissions, then remove with an error_code, so that read-only test folders still get cleaned up and nothing throws from the destructor. The files that lose ReadFile/WriteFile will probably get them from the same header. Fixtures that create the directory in SetUp can hold it in a std::optional and reset it in TearDown. The test should still check that SettingsFilePath gives the program-folder ini first and falls back to XDG_CONFIG_HOME/pictor/pictor.ini.